The web page keeps its own copy of the pond's logic. It resets the model, maps presses to twips, runs each tick, paints the boxes it gets back, stops the timer at rest and shows run-time errors, all outside the form the desktop runs. Menus, ending and timing can therefore drift from the desktop. The page also cannot record a session, play a script back, or export a GIF. The page should run the same program as the desktop, so that it behaves identically, and it should be able to record, replay and export GIFs with the same pixels movra-replay --gif writes.

Today the exported interface works on a bare Model. movra_reset zeroes Sources and ShownGrid, then calls ResetModel and BuildTables. movra_press takes float twips from the page and returns 1 when the press should open the popup menu. movra_tick runs TickUpdate and DrawPass into a RecordingSurface and flattens each box into five int32s for the page to paint. movra_at_rest lets the page stop its timer. A RuntimeError is caught, its text is kept for movra_error_message, and minus its number is returned. So the page itself decides what a right click means, when the timer runs, how to show an error and when to repaint. That is the form's job on the desktop, and duplicating it is the root of the drift.

I want the page to hold one program and only forward events to it. A single std::optional of a web program, emplaced at start with the canvas density, owns the form. A timer beat goes to Timer1_Event, a press to Picture1_Event, a menu choice to Menu_Event with the item as a MenuItem, and a resize to the program. Painting and run-time errors then go wherever the form sends them, probably the same way as on the desktop. Returning boxes to the page or keeping the model separate would preserve the split I am trying to remove. All the per-tick plumbing goes away: the boxes vector, the error string, Report and movra_at_rest.

Presses now arrive as device pixels, and PressPoint turns them into twips with the density. The density crosses from JavaScript, so PressPoint has to reject densities that no screen has: zero, a negative value, NaN or infinity. Otherwise the division could put a point off the cells, or produce NaN, which slips past the bounds comparison. Those checks go first, before the division, together with the negative-coordinate test. The press test should pin down that 0, -1 and NaN give nullopt for an in-range pixel.

Recording is the program's session as UTF-8 text, with a pointer that stays valid until the next call. Playing a script reads it first. A bad script returns the reader's reason as strdup'd text for the caller to free, and leaves the running program untouched. A good one rebuilds the program at the same density with the script, but only while the form has not ended. Restarting an ended Movra would contradict the end the user chose.

The GIF re-reads the program's own recording and counts its ticks in a long long, because the sum can pass 2^31 where long is 32 bits. If the count is over maxFrames, opening returns nullptr and no work is done. Otherwise a frames object runs the form headless and yields one 0xAARRGGBB frame per call, so the page can let its own events in between frames. Closing deletes it. No run-time error is expected from the replay, since the live form already ran those presses and would have ended on one.

The page script has to change to the new entry points and stop painting boxes itself. Player becomes final, since the program probably holds one directly. I keep movra_shown_colour, now read through the form's model, and add movra_ticks, so tests can check how far a played script has run and what a cell shows. A web test should also confirm that a bad script leaves the tick count unchanged, and that a GIF over the limit is refused.